A command-line tool that takes a database path has no way to log in with anything but the default account, unless VTDB.DAT happens to name that database. It should use the VTDB.DAT account when VTDB.DAT names the same database, otherwise VELTRA_USER and VELTRA_PASSWORD from the environment. Passwords must never be typed on a command line, where other users can see them.

Today this header offers ReadDatabaseTarget, which reads VTDB.DAT from the executable and working folders and returns a location, and DatabaseLocation, which returns only that location. A tool such as veltra-check gets its database as a positional argument, so nothing ties that path to a user and password. The tests now launch veltra-check with VELTRA_USER and VELTRA_PASSWORD set in its environment, so the tool has to read them. I'm declaring a function that takes the location plus both folders. Taking the location is what lets it check whether VTDB.DAT names the same database. I don't want a password flag, because the point of this is to keep the password off the command line.

The order is: VTDB.DAT's account when its path matches, then the two environment variables when set, then the default account. How path equality is judged (case, separators, relative paths) still needs a look in the implementation. So does whether a user variable set without a password counts. A test should check that the environment account is used for a path VTDB.DAT doesn't name. It should also check that VTDB.DAT wins when it names the same path, and that the default applies when neither is available.